Today there is no way to take Varrow back out of the desktop. Its login entry, the accounts' copies of Claude with their launcher entries, its claude: link handler and its GNOME Shell extension all stay behind with nothing to clean them up. Users want a single `varrow uninstall` command that quits the running Varrow and removes everything it put there, while keeping the accounts and their data. It should report what it removed and what failed.

The command line header lists the verbs the client understands. It has the Action enum the parser returns and the Outside struct of injected services such as findProgram and replaceWith. Nothing lets a user undo what Varrow added to the desktop. I'll add an Uninstall action and a private static uninstall(out, err, outside) beside code. Outside gets a removeFromDesktop callback that returns two lists, the sentences for what was done and for what failed, plus a dataFolder string, probably so the reply can say where the accounts' data still lives. The cleanup stays behind a callback so tests can fake it. The real one builds the login items, link handlers, installations and shell extension services and waits on an event loop for them.

Order matters. A running Varrow would put its entries back, so uninstall must quit it first and run the removal only after that. The test should pin that down by recording whether the app was still running when removeFromDesktop fired. It should also check that removal happens exactly once, that the done sentences go to out, and that "uninstall Work" is a usage error, like list or show with names. Failures belong on err, and they should probably set a non-zero exit status, which I still need to settle. The header comment listing the verbs needs "uninstall" added, and I'll rewrap it while I'm there.